When a zip of Touchstone files only partly loads, the reader reports problems as loose strings. Only the last one reaches the user, and it is not tied to the entry it concerns. Every entry that fails should be named together with its cause, so that users do not take an archive for less than it holds.

Today readChartTouchstoneZip returns a ZipTouchstoneRead with `files` and a `problems` list of prefixed strings. The chart's zip path keeps only `problems.back()` as one QString. I am moving the zip Touchstone reading into its own header, rf/zip_touchstone.h. Its result will have `loaded` entries and `failed` entries, and each failure carries the entry name and a cause. Callers can then list every entry that did not load, not just the last message. I am keeping the cause separate from the name rather than keeping prefixed strings, because the UI and the log each format it their own way.

In this file the gate test follows the new shape. It includes the new header, reads `failed` instead of `problems`, and checks that the last failure's `cause` still says "inflates to more than 1024 MiB" for the overlap bomb. That cap message must stay in the cause. The other tests and the chart actions that used the old reader probably need the same update. That includes the fuzz helper that called extractAllSnpFromZipBytes.